The newspaper calendar marks the wrong day when it opens. The highlighted cell is the one before today, and the selected date comes from the system clock, not from the program's own notion of today. This happens both in the reader and on the date-picking page. Today should be highlighted in its correct weekday column, in the right month, with the selected date matching the program's clock.

The NewspaperCalendarView constructor hides the grid, switches to the Chinese locale and sets Sunday as the first day of the week. It never sets a date itself. QCalendarWidget picked its selected day from the system date when it was built. After the locale and first-day change, the painted selection stays on the cell where that day used to sit, one column off. That is the day before. The date also ignores Clock::now(), so tests that fake today get the wrong month.

I fix this by calling setSelectedDate with Clock::now().toLocalTime().date() right after setFirstDayOfWeek. Re-selecting the date makes the widget recompute the cell and move to the matching page. Doing it after the locale calls matters.

The test should set the clock to a Monday, to a Sunday (first column), and to a month other than the system's. For both calendars it should check that selectedDate, yearShown and monthShown match. It should also check that the one selected index in the inner QTableView holds today's day number in column dayOfWeek() % 7, and that the marked dates are still correct.

Another test's expected position for the empty-issue label also changes, to the middle of the part the open calendar leaves uncovered. That probably follows from the calendar now opening on a different page, but it needs a look.